Today the report form will save a report over the very data file the report was built from. The N2, N12 and N13 save commands all allow it, and so does reaching that file through a symbolic link or a hard link. An "overwrite?" confirmation does not stop it, because a user who answers OK destroys the source data. Each of these commands should refuse the save before that question is asked. It should tell the user why with an error message that names the chosen path. Saving to any other file should work as it does now.

The three save commands currently take the path from the file dialog and probably only ask about an overwrite if the file already exists. If the user confirms, the lines are written through. Nothing compares the target with the loaded data file. Comparing path strings is not enough, because a symlink resolves to the same file under another name and a hard link shares the inode. So I want an identity check. That means device and inode from stat, or std::filesystem::equivalent, run against the loaded data file's path before the overwrite question. One shared check for N2, N12 and N13 is better than three copies. If the target does not exist yet it cannot be the data file, so equivalent must not throw in that case. If the data file has gone away since loading, the check should also do nothing.

The refusal is one message box titled "Ошибка!" with the text Отчет не записан: "<path>" - это файл данных, из которого он построен. The path in it is the one the user picked, not the resolved one. The test loads data.txt, creates link.txt and hard.txt, and triggers each command onto each name with an OK answer queued. It asserts that no question was asked, that exactly one message appears with that text, and that data.txt keeps its bytes. A final N12 to report.txt checks that ordinary saves still write. The messages and questions lists are cleared for every combination.